Every window a header declares gets its full-size pictures (frame, composition, base picture) right away, even the user windows that are never shown or drawn. A window declared very large uses a lot of memory for nothing. Windows that nothing draws in should cost no picture memory. A window that is drawn should still get white pictures at its real, clamped size.

Separately, a layer picture loaded with the colour key or half translucency comes back plain after the screen is restored. It should come back the same way it was first loaded.

Right now InitWindow calls Screen->Create for every window. That allocates the frame, the composition and the base picture at the window's size, and only then copies the clamped Width and Height back into the record. Only window 0 is ever shown, so I'll keep Create for window 0 and use a deferred create for the others. The deferred create still clamps the size and records Width and Height, but leaves the surfaces empty. They are allocated on first use, in Compose, UpdateFrame, Paint, DrawOnComposition and Effect. MergeLayer1IntoBase reads the base picture directly and does not go through Compose, so it has to force the surfaces itself before it assigns the base picture. Any other direct readers probably need a look. Tests should pin down several things. A huge undrawn window keeps its declared size but has zero-width pictures. Window 0 is allocated at start. Compose gives real-size white pictures. Merging into an untouched window gives a full-width base.

LoadLayerImage passes transparent and translucent to LoadGraphic but keeps neither, so the restore code reloads with false, false. I'll store both on the layer. The saved record needs them too, and older saves without them should load plain. The restore test should see a masked picture.